The renderer ignores two things that scripts do at runtime. First, whatever a timeline draws through the drawing API (moveTo, lineTo, beginFill and so on) never reaches the screen, whether it is drawn on the main timeline or inside a sprite. Second, a clip that a script has masked with setMask is drawn in full, and the clip used as the mask is also drawn as ordinary visible content. Movies that build their art in code, or that reveal content through script-driven masks, look blank or wrong. Drawn content should appear beneath a timeline's children, and setMask should show the maskee only where the mask covers it, with the mask itself not drawn.

Right now DrawInstance returns early for anything with no def or no visible flag, and for sprites DrawInstanceBody walks the child list and nothing more. RenderDisplayList draws only the list. The model side now carries a shared Drawing on TimelineState, plus maskSerial and scriptMask on Instance, but the renderer reads none of them. The result is that drawing-API output is dropped and setMask does nothing.

Drawing is the simple half. The Drawing struct holds a ShapeGeometry, so DrawGeometry can render it. For a sprite I draw it under the sprite's transform and color transform before the children, since the comment on the struct says it sits below them. The main timeline has no Instance, so RenderDisplayList needs an optional Drawing pointer, defaulting to null so existing callers keep compiling, and it draws that geometry under `base` before the list. DeviceBox also has to include the drawing's bounds when hasBounds is set. Otherwise clip boxes and filter regions around a sprite that contains only drawn content come out empty or too small.

setMask is the harder half. The mask is referenced by serial and can sit anywhere on the stage, not just among the maskee's siblings, and its own world transform is needed. I could record the transform while walking the list, but the mask may be drawn after the maskee or never drawn at all, because it is hidden. So I keep the root list and base matrix in Ctx and look the mask up with a recursive FindSerial over sprite children. The search passes back the parent matrix, is limited by kMaxSpriteNesting, and only descends through sprite-kind instances. It costs a walk of the tree for each masked instance, which I accept for now.

DrawMasked clips to the mask's device box, then pushes a group and draws the maskee into it. To stop DrawInstance from recursing back into masking, Ctx gets a `masking` pointer to the instance being drawn. Next it pushes an alpha-only group and draws the mask with c.mask set. Finally it masks the content with that coverage under an identity matrix, since both groups are already in device space. A mask that cannot be found, or that points at the maskee itself, falls back to plain drawing.

The visibility rules matter. A scriptMask instance is skipped in normal drawing. When it is being rendered as coverage, it still draws even if it is invisible, because Flash masks typically are hidden clips. Other invisible instances stay skipped. Masked instances are only redirected when c.mask is false, so a maskee that shows up inside some other coverage pass is not masked a second time. The DeviceBox for the mask uses c.nesting rather than the nesting level where the mask actually lives. That is probably fine for clipping.

Tests should cover these cases. A sprite with only drawn geometry renders, and its bounds are nonzero. Drawn geometry on the main timeline renders beneath list items when passed to RenderDisplayList. A setMask pair shows the maskee only inside the mask's shape, and the mask's own pixels never appear. A hidden mask still masks. A mask nested in another sprite applies its full transform. A dangling maskSerial draws the maskee unmasked.